Some functions in the `sx` namespace still carry the old `F_` prefix, for example `F_ScriptDelPaso` and `F_VersionInstalada`. Other helpers are already named without it. These should be renamed to drop the prefix so the naming is consistent, and every caller and test must keep building and passing.

Right now `sx::F_ScriptDelPaso(int)` returns the script each install step runs, and an empty string when the step is out of range. `F_VersionInstalada()` reads the max `VERSION_BD` for module 'SX' from `KVR_VERSIONES_BD`. Both are declared in the header and used by `F_ConectarMonedero`, and several test fixtures call them. Other helpers such as `PorcentajeCabe` and `MensajePorcentaje` already have no prefix, so the `F_` names stand out. I'll rename the declarations and definitions, with no change in behaviour, rather than add forwarding aliases. Aliases would keep two names for the same thing.

Since this is a plain rename, every call site has to move together. That means the upgrade loop in `F_ConectarMonedero`, the installation and backup tests, and the scripts test that checks step order. Related renames elsewhere, such as `PorcentajeDeTexto`, `NumeroSql`, `SaldosDistintos`, `AbrirEstadoCuenta` and `LeerCifrasMonedero`, probably need the same treatment in their own headers, which I still need to check. The existing scripts test already covers what matters: steps 0 through `kVersionMonedero - 1` map to the expected script names, and `kVersionMonedero` gives an empty string. It only needs the new name.